Terrain building and collision setup are slow in the terrain fuzzer and in instrumented builds. Two hot spots stand out. Building the sector tree copies every node by value through checked array growth. The plane lookup evaluates every test for every candidate plane, even when most planes lie elsewhere. Both should get cheaper without changing results by a single bit: the same boxes, axes, splits and children in the tree, and the same plane found (or the same new one added) by the lookup. Tests must prove the equivalence over random land, scales and planes.

Today mfAddNode builds a local STerrainNode, copies mins and maxs into it with memcpy, and hands it to mNodes.AddItem by value. It then recurses into the upper and lower halves and writes the axis, split and child indices (stored as index + 1 until the tree is complete) back through mNodes(index). The tree has up to 8191 nodes, so every node costs two copies plus a checked growth. TerrainFindPlane walks every plane. For each one it checks the facing first, and then it checks all three points even after one has already failed, because the loop runs through an accumulating flag.

For the tree, I want to build each node in place in the room the array already has. When ArrayNum is below ArrayMax I bump it directly. Otherwise I fall back to Add(1), and I still return a negative index on failure, as the old code did. Every field must be written explicitly: mins, maxs, mnAxis = -1, mSplit = 0, both children null, and an empty mSectorList. The old value-initialised node gave the split, the children and the sector list for free, and raw room does not. I write the three components out by hand, because in an instrumented build a small loop's test is most of the cost. The recursion can grow the array and move it, so after both recursive calls I must refetch the node pointer from mNodes.Data before writing the axis, split and children. Keeping a stale pointer would be the obvious bug here. The split rule itself stays as it is: the longer side in the middle, Y when the sides are equal.

For the lookup, I want each plane rejected at the first test it fails. The first point is the most selective test, because most planes lie nowhere near the triangle, so I test p0 first, then the facing, then p1 and p2. Each test is pure and the combined condition is a plain conjunction, so reordering and short-circuiting cannot change which plane comes first. One subtlety is that the facing check has to stay as !(dot < 0) rather than dot >= 0. Degenerate zero normals, and any NaN, must behave exactly as before, and I want the 0.1 bounds to stay inclusive on both sides.

I am not reaching for a spatial index or a hash of planes. That would change the order in which planes are found, and the first-match semantics are what the rest of the collision code depends on. Likewise, I am keeping the tree layout and the index-then-pointer fixup exactly as they are rather than redesigning the node storage.

The tests should pin down bit-for-bit equivalence. For the tree, a reference builder in the test appends nodes by value with integer children. It runs over six random heightmaps of sizes 32 to 128 with random ScaleX and ScaleY. The test compares the node count, then uses memcmp on the boxes, checks each axis, compares each child pointer against &mNodes(child), and uses memcmp on the split where there is one. It feeds the reference the compiled terrain's mins and maxs widened by 1. That margin is my assumption about what mfCreateTree passes in, and I need to confirm it. For the lookup, a full-search reference in the test runs over 8000 cases. The points lie near random or existing planes, offset by up to 0.15 or strictly within 0.0999. Some normals are flipped and some are zero. The test asserts the same index and the same growth of the plane list, and it requires enough finds and enough additions that both paths are really exercised.

Separately, the fuzzer's own overhead needs trimming. It should write its files to a tmpfs directory when one exists, reuse memory blocks, and keep its host alive for the whole process, since the renderer outlives every input.